The WebSocket test for gathered sends that resume after a partial write does not reliably get a partial write. On loopback the socket's send buffer grows to megabytes, so in a fast build the messages can be fully written before the client stops reading. The write never stops part way, and the resume paths go untested. The test should force a partial write in every build.

The GatheredSendContinuesWhereAPartialWriteStopped test says the client lets the socket fill so that the server's write stops part way. Then the client reads a first slice of the cut's size and the rest, so that each write resumes at another point in the pieces. That only works if the kernel's send buffer on the server side is smaller than what is queued. On loopback that buffer grows to megabytes, and a fast build can push everything out before the test looks. Then no cut happens, and the partial-write path is never exercised. Making the pictures larger would only move the threshold and slow the test. A fixed, small send buffer on the server's end is the direct fix.

The server runs in the test process, so the client can find the server's end of its own connection. I plan to add shrink_server_send_buffer to RawClient. It takes getsockname on the client fd, then scans /proc/self/fd for a socket whose peer address matches, and sets SO_SNDBUF on that socket. After the upgrade, once the connection id is known, the test calls it with 16 * 1024 and asserts that it returns true. The assertion means a missing match fails the test loudly instead of quietly skipping the cut. The shrink has to happen before anything is queued. I also need to reword the comment to say why the write stops part way.